The shape-painting benchmark sets up its own Qt environment. It starts a QGuiApplication, registers the bitmap canvas factory, and wraps a white 1920×1080 QImage in a QtCanvas. This ties the benchmark to Qt directly and copies setup that other paint tests probably need too. The benchmark should get its white offscreen canvas from the shared test canvas helper. It should stop owning Qt startup, and it should still paint the same 10000-shape scenes.

Right now the benchmark defines StartQt, which builds a static QGuiApplication from a fake argc/argv and calls pv::qtcanvas::RegisterBitmapCanvasFactory. It also defines a Screen struct that fills a 1920×1080 RGB32 QImage with white and builds a QtCanvas on it, using a comma expression so Qt is started before the canvas exists. BM_Paint10000Shapes creates a Screen and passes screen.canvas by reference to PaintAll. This is a test fixture living inside a benchmark file, and it is why the file includes QGuiApplication, QImage and qtcanvas/QtCanvas.h.

I'll use testing::WhiteImage from paint/tests/TestCanvas.h with the same 1920×1080 size. Its canvas member is reached through a pointer, so the call becomes PaintAll(*screen.canvas, 0, 0). I'm choosing the shared helper over keeping a local Screen because Qt start-up and factory registration then live in one place. I still need to check that WhiteImage starts the application and registers the bitmap factory, that it fills the image with white, and that the helper's library is linked into the benchmark target in the build files. Because the QGuiApplication was static and lived for the whole process, the helper has to keep it alive across repeated WhiteImage constructions, one per benchmark run over DenseRange(0, 4). A quick check is to run all five kinds and confirm they paint with no Qt startup errors.